The frame header and the code around it don't follow the project's formatting style. Declarations are wrapped before the column limit, and trailing comments are padded out with extra spaces. This should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this header, the buildRequest declaration is wrapped over two lines even though it fits on one. The trailing comments on CommandInfo's payloadLength and dataLength fields are padded to a wider column than the project's two-space convention. The source and test files alongside it have the same kinds of drift: opening braces on their own lines, and short if or for bodies split across lines. The cause is probably that these files were written before the formatter configuration was settled, or never run through it. I'll apply the formatter's output rather than hand-edit, so that future runs give no churn.

Nothing semantic may change. The signatures, field types, comment text and the values in CommandInfo stay exactly as they are. Other files touched in the same sweep need the same treatment, and one include path there changes from app to pages, which is worth a look to confirm that the header really lives under pages. The existing Frame and StatusText tests should still pass unchanged. No new test is needed beyond confirming that everything builds and passes.